The DLLAlloc tests check allocation assertions in two places at once: they capture standard error and compare the exact printed line, including the "Assertion failed:" wording and the trailing bell, and then they separately count the alert recorder's entries and search their text for the failed expression. This ties the tests to how diagnostics are printed rather than to what is reported, and it is verbose. I want each case to compare the whole recorded report (place, expression and message) in one expectation, with no stderr capture. The size boundaries should be written in terms of UINT_MAX, and the test should stay short.

Today the 32-bit size test loops over malloc and realloc with 0xFFFFFFFF and 0x100000000. For each size it captures stderr around the call and works out whether an alert should appear. Besides the sizes the allocator saw, it then checks three things: the number of alerts, the stderr text after WithoutLineNumber, and that the alert's text contains "Expression: size <= UINT_MAX". Each fact is checked twice, in two formats. The stderr half breaks whenever the printed form of an assertion changes, even if the report itself is unchanged.

Instead I want one expectation per case against the recorder. The recorder can hand over its reports as strings of the form "File(line) expression | message", which other tests are moving to as well. I drain the reports, pass each through WithoutLineNumber, and concatenate them. The result should be empty at UINT_MAX and, one byte above it, exactly "DLLAlloc(#) size <= UINT_MAX | Cannot allocate more than UINT_MAX bytes.". Joining the reports into one string means that an unexpected second report, or one missing where expected, shows up as a mismatch on a single line. That also makes the separate size check and the conditional find unnecessary. Taking the reports rather than just reading them probably also keeps one iteration's alerts from leaking into the next, though each iteration builds its own recorder anyway.

Writing the sizes as size_t{UINT_MAX} and size_t{UINT_MAX} + 1 makes the boundary match the assertion it exercises, and the condition becomes size > UINT_MAX instead of a literal comparison. That needs climits. The cstdlib include is probably unused here, so it can be replaced. The check that the refusing allocator sees exactly the one requested size stays, because it pins down that oversized requests are still attempted after being reported.

In the switch test I can tighten the flow. The separate comparison of the kept block right after the refused resizes is redundant. After the switch is turned off, the block is grown to 64 bytes and its first 16 bytes are checked against 'k'. That already shows the refused DLLRealloc calls left the contents intact, so a short comment on that call carries the point. The trailing checks stay: resizing a fresh block to 0 gives null from both the no-throw and throwing variants, without counting as a failure. I'll just reword their comment. Folding RefusingAllocator::Malloc into one line is cosmetic.

What the tests must pin down afterwards is that no request reaches the C library while the switch is on, and that a refused resize does not damage the block. For the size test, UINT_MAX itself must be attempted without any report, and UINT_MAX + 1 must produce exactly one report with the expression and message shown above, while still being passed to the allocator and surfacing as std::bad_alloc. The recorder's report-draining interface and its one-line format come from the shared test support. I should check that the exact separator and spacing there match the string I compare against.